The bright-line tests are harder to read and maintain than they need to be. The broken-line test picture is painted pixel by pixel in nested loops, which hides its shape. Some cases repeat what neighbouring cases already check. I want the fixture drawn in a few readable strokes, producing exactly the same picture, and the overlapping cases trimmed. The suite should keep the same coverage while being shorter and clearer.

Right now BrokenLine fills a 60×40 picture with a dark colour. It then loops over columns 5 to 54, skips columns 30 to 33, and sets rows 10 to 15 bright, moving column 20 two rows down. The result is correct, but you have to read the loop carefully to see the shape. The mode tests in other files already draw their bands with FillBox. So I describe this picture with the same helper: one dark fill, one bright box over columns 5..54 and rows 10..15, and a dark box over columns 30..33 to make the break. Column 20 becomes a one-pixel-wide bright box over rows 10..17, with rows 10..11 then painted dark again. That leaves rows 12..17, which matches the old shift of two. I check the box arithmetic against the old bounds, because the expected output in the table, including the bridged "12" row, depends on every pixel staying the same.

I am also trimming the case tables. The single-click "15,12" printing case probably overlaps with the two-click case that prints the same left run followed by the right one. In the refusal table, "missing.png" probably covers the same path as "damaged.png", since both expect exit code 1 and only the file name in the message differs. I want to confirm that no other test relies on the missing-file wording before dropping it.

This fits a wider tidy-up of the bright-line tests, where duplicate assertions are being removed in other suites too. The tests should still pin down the traced centres, the bridged gap and the smoothing, along with each refusal's exit code and message fragment.